Forms accept an MDI form style today, but setting it does nothing. A form styled as an MDI frame gets no MDI client area. A form styled as an MDI child still opens as an ordinary top-level window and does not appear inside the main form. Applications ported from VCL-style code need real MDI behaviour: children living inside the frame, a way to find the active child and enumerate the children, and tile and cascade arrangement.

Right now TCustomForm only stores form_style_. CreateWnd, the window-handle creation path and the default message handling treat every style the same way, so fsMDIForm and fsMDIChild change nothing. There are three parts to fix. An fsMDIForm needs an "MDIClient" child window created in CreateWnd, sized to the client rect. An fsMDIChild has to be created by sending WM_MDICREATE to the main form's client, not through the usual CreateWindowEx path, so I override CreateWindowHandle. In that path I set controls_internal::creating_control so the window is bound to the control while it is being created. If the handle was not bound by then, I attach it and set the control property afterwards. Messages the form does not handle must go to DefFrameProc or DefMDIChildProc, not DefWindowProc. Otherwise menus, activation and maximising break, so DefaultHandler needs an override.

A few edge cases. If there is no main form, the main form is this form, it is not an fsMDIForm, or it has no handle or client yet, creating an MDI child must throw with a clear message and must not silently create a top-level window. The stored client handle dies along with the frame window, so DestroyWindowHandle must clear it. I keep ClientHandle public, read-only, because other code, probably the skinning code, needs it. MDIChildCount and MDIChildren find the children by walking the client's child windows and mapping each one back through FindControl. Tests should check that a child becomes a child of the frame's client, that the count and active child are correct, and that creating a child without an MDI main form raises the error.